Two things in the controller test suite need pinning down. After a successful program run, controllers that end up holding the image are recorded as Ok, but the test does not check that they carry no leftover "programmed, not verified" failure text. When controllers are switched to protocol 4, the log's first entries, the message announcement and the hex of the bytes sent, are not checked either.

The programming test checks controllers 0, 3 and 31. For each it confirms that the image is held and that the boxes equal kOkBoxes. It never looks at b.ctx().outcomes[n], so a controller could hold the image and still have its outcome recorded as not fully verified with a failure string, and the test would not notice. I want each of those three to assert Outcome::Ok and an empty failure. That pins down that a verified controller no longer carries a "programmed, not verified" note. The code that sets that outcome probably needs a look so it clears the failure once verification succeeds.

In the protocol-switch test, bytesSent already equals "@1p400:4/@2p400:4/@3p400:4/". I also want the first two log lines pinned: "Message : p4 => QRV3" followed by "4031703430303A342F". Reading that hex back gives "@1p400:4/", the first command sent, so the log records the announcement and then the raw bytes in hex. Comparing log().mid(0, 2) keeps the check independent of whatever follows in the log.